A trainer that resumes from a weights file always reads that file itself, in the middle of the run. A caller that has to read files apart from the run, such as the Python module reading without the interpreter lock, has no way to hand over bytes it already read. Resuming from those bytes should give the same run as resuming from the file, and the same errors naming resume_from.

Today the path form of NeuralNetwork::load_weights_or_throw reads the file and parses it in one step. It calls load_weights(path, &why) and throws ExplainedError(message, why) if that fails. There is already a load_weights that takes FileBytes and parses without touching the disk, and a static read_weights_file(path, n_hidden, n_inputs). So I split the method. The path overload reads with read_weights_file using the network's own n_hidden_ and n_inputs_, then hands the bytes to a new FileBytes overload that does the throwing. Each path then goes through one parse, so a failed read gives the same fault and message whether the bytes come from the caller or from the file.

In td_train I pass config.resume_bytes to the new overload when it is set, and read resume_from otherwise. A test should check two things. First, a run resumed from bytes read earlier writes the same weights as one that reads the file, even after the file is deleted. Second, bytes whose read failed ("no such file") raise "Failed to load weights: <resume_from>" with that reason.